The vintage overlay effects (PP_Effects_Bundle3) hold their overlay picture as a full four-byte ImageEditable texture. That is a lot of memory for a picture that is often grey, and the sketch effect already keeps its papers more compactly: three bytes a texel, or one when grey. The overlay should be stored the same compact way. The effect's output must not change at all: every bilinear sample, including clamped coordinates, extrapolated far edges and half-transparent texels, has to produce exactly the floats the four-byte texture gives today.

Today `ImageEditable::get_pixel_u` clamps u and v, builds the two axes, and reads four texels of its own four-byte buffer through `texel()`. The arithmetic is bound to that member layout, so it cannot sample anything else. The sketch code's `texels` already turns a picture into three bytes a texel, drawn over black at its own size, and drops to one byte when every texel is grey. But it sits in an anonymous namespace and takes the image by const reference. A caller therefore cannot use it, and the caller's decoded picture stays alive while the grey copy is made.

Writing a second sampler inside the overlay effect would let the two drift apart, and one float of drift changes output. So I will lift the body of `get_pixel_u` into a static template, `bilinear_u<Bytes>`, that takes a data pointer, width and height. `get_pixel_u` then becomes `bilinear_u<4>` over its own buffer, and the same expression serves three and one byte. With one byte, every channel reads index 0. The empty-size guard moves along with the body. I will also make `texels` public in the sketch header and have it take the `ImagePtr` by value, with the `ScaledImage` in its own scope. When the caller hands over its only reference, the decoded picture is then freed before the grey copy is allocated. The header also needs the graphics Image include. The overlay effect then probably asks `ImageEditable` for the overlay picture and moves it into `texels`, and its release and reuse checks need a look to match.

The test should pin exact equality, with no tolerance. It builds one picture twice, once as an `ImageEditable` and once through `texels`, with a colour and a grey variant. It asserts that the kept channel count is 3 or 1. It then compares r, g and b with EXPECT_EQ over a grid of u and v that covers negative values, values inside the range, exactly 1 and values beyond 1, which exercises clamping and far-edge extrapolation. A column with alpha 128 checks that both paths compose over black the same way.